When I attach a file to a conversation while older messages to the same peer are still stored as Sent and the transport no longer holds them, the file's message goes out at once. This happens after a restart, or after the transport dropped them to make room. The file's message and its offer then overtake those older messages, and the peer sees the conversation out of order. A file attached in that situation should wait its turn and go out only after the older messages are handed back.

Today `attach_file` stores the message and then `offer` calls `transport.send_chat_message` directly. That sends the file's message immediately, whatever else to the peer is still waiting. The store can hold Sent messages that the transport is not keeping, either because it restarted or because it forgot them to make room. Those are resent later through `resend_unacknowledged`, so a fresh attachment jumps ahead of them. Plain text messages in `OutgoingMessages::record` get the same ordering fix through `waits_behind_stored`, which compares the store's unacknowledged count for the peer with the transport's `unacknowledged_for`. The attachment path should reuse that instead of writing its own check. So `FileAttachments` needs an `OutgoingMessages&` passed to its constructor, and whatever builds it has to pass one in.

The order of steps matters. I have to ask `waits_behind_stored` before `insert_message` stores the file's message. Otherwise the new row counts itself as an older one left behind, and the answer becomes true every time. I then pass the flag into `offer`. There it picks `queue_chat_message`, which keeps the message until it is handed back after the older ones, instead of `send_chat_message`. Per the interface comment, the file offered with it waits for it.

There is one edge case. If nothing to that peer is in flight, no acknowledgement will arrive to start handing the queue back. So after a successful queue I call `outgoing_.hand_back_more(message.conversation_id)`, as `record` does. I call it only when `outcome == SendOutcome::sent` and after the conversation lookup. A not-connected or too-large outcome must not trigger it.

A test using `ScriptedTransport` should set up one stored Sent message the transport does not keep, then attach a file. The file's message should land in `queued` rather than `sent`. It should be handed back only after the older one. With nothing older stored, the file should go straight through `send_chat_message`.